The shared test helper that makes a throwaway folder and deletes it when a test ends is called `TempDir`, a name generic enough to collide with or be confused for other temp-folder helpers. Rename it to `ScratchDir` everywhere tests use it, without changing how tests behave.

The helper in the test utility header creates a uniquely named folder under the system temp directory. Its destructor adds owner permissions back and then removes the tree, ignoring errors. It cannot be copied. The list-file tests here use it twice: once to check that FindFileNoCase finds files whatever their case, and once to check that an exact name wins over other casings. I am renaming the class because `TempDir` is generic and probably clashes with, or is easily mistaken for, some other temp-folder name. I am keeping the behaviour exactly as it is.

I am renaming rather than adding an alias, so every use has to change in the same step or the build breaks. That includes the unqualified `TempDir` uses in the database tests that rely on the namespace being brought in, and the members of fixtures and of the Receiver class. The tests themselves need no new assertions, because the renamed helper should still create and clean up its folder the same way.